In this AppleScript interpreter, the variable of `repeat with x in collection` holds a plain copy of each item, not a reference to it. Scripts written for real AppleScript often depend on the difference. They write `contents of x` to get the item. They expect `x = "a"` to be false while the item itself is still usable everywhere else, in concatenation, comparison, coercion, `contains` and so on. The loop variable should behave as item n of the collection, and every operation that uses a value should see the item it stands for. Equality is the one exception.

Today the `RepeatIn` case evaluates the collection, splits text into characters or turns anything else into a list with `asList`, then assigns each item straight into the frame's variable. So `x` is the item itself. That makes `contents of x` meaningless and makes `x = item` true, which differs from AppleScript. The interpreter is going to bind the loop variable to an item reference instead. That is a new value kind holding a shared pointer to the collection, a 1-based index in `integer`, and the item in `items[0]`, with a `contents()` helper that unwraps it.

The real work in this file is making the coercion and comparison helpers see through that wrapper. `asText`, `asNumber`, `asBoolean`, `asList`, `coerce`, `order`, `contains` and `startsOrEnds` each take the given value and rebind it at the top through `contents()`. The rest of the body stays as it is. One alternative is to unwrap at every call site in the interpreter. That would scatter the check across far more places and would be easy to miss. Unwrapping at the entry of these shared helpers covers most uses at once. `asInteger` goes through `asNumber` and so gets the unwrapping for free. Error messages from `cannotMake` then describe the item and not the reference, which is probably what a script author expects.

`equal` is the deliberate exception. Per the comment on the new kind, `=` and `≠` compare the reference itself. So I leave `equal` unwrapped and give it an `ItemReference` case. Two references are equal when their containers are equal and their indexes match. Comparing `a.container == b.container` compares the shared pointers, so references from the same loop's collection compare by index. A reference compared with a plain value falls through the kind mismatch and is probably not equal. The `order` path, used for `<` and `>`, unwraps both sides, so ordering comparisons still work on the items.

Other places need the same treatment. `describe` needs a case for the new kind, and `toDescriptor` has to unwrap before building an Apple event. `concatenate` and `Get` must unwrap, and the specifier builder has to unwrap its container and handle `contents of`. The loop itself keeps the text-to-characters and non-list-to-list conversion, but it stores the result in one shared collection. Any switch over `Value::Kind` elsewhere may now warn or fall through and still needs a look.

Tests should pin down several behaviours. `repeat with x in {"a","b"}` must give `x = "a"` false and `contents of x = "a"` true. `x & "!"`, `x as integer`, `x < 3`, `x contains "a"` and `x starts with` must all act on the item. Looping over a text should yield single-character references, and a collection that is not a list, record or text should yield one item. Two references to the same position in one loop's collection should compare equal.